The "Ruleset saved" label on the rule set page and the red raw-reception hint on the test page use the object names Label22 and Label21. Those numbers should probably be left for other labels on the form, so lookups by name find exactly one widget. Both labels need unused, unambiguous names, and they must behave exactly as before.

In BuildRuleSetPage, Label22 is a selectable QLabel with the accessible name "Ruleset saved". It is bound through TTextFieldLabel to app_->RuleSetSaved() and sits below Memo2 in upperLayout. The test-page hint, Label21, follows CheckBox1's toggled signal. Tests find both labels by objectName, so if another widget also used Label21 or Label22, findChild could return the wrong one. I am moving them to the next free numbers: Label23 for the hint and Label24 for the saved label. I will keep the rest of the numbering scheme rather than switch to descriptive names, so they stay consistent with their neighbours, such as Label19 and Label20.

The rename has to be consistent in several places: the member declarations in TForm1, the setObjectName strings, the TTextFieldLabel binding, the addWidget calls, and the lookups in the rule set and test page tests. Accessible names, text, style and layout stay the same. Tests should still show that the saved label starts empty and gets filled after Button9. They should also show the hint toggling with CheckBox1. Checking isHidden rather than isVisible is probably more robust there, because it does not depend on whether the window is actually shown.